When an Undelete scan on a FAT or NTFS volume meets a file of a picture type whose bytes decode as no picture, the file quietly vanishes from the results. The scan's closing summary gives no hint of it, and the exit code still reports everything as saved. Users who recover photos then believe nothing is missing. Such files should be counted among those found, the summary should say how many were dropped and why, and the exit code should not hide them.

Today RunScans adds each scan's `saved` total into a `ScanRun`, and RunScan prints "Found %zu files, saved %lld files in %.2f seconds" from `run.found.size()` and `run.saved`. It then returns `kExitDone` only if there is no output path or `saved` equals the size of `found`. The Undelete scanner keeps the pictures it rejects to itself, so they never reach `found`. The count and the exit code both look complete when they are not. RunUndelete now appends those files to `found`, with a dropped reason and their path and size, and reports their number in `ScanTotals::dropped`. On my side I need a `dropped` member in `ScanRun`, accumulated next to `saved` in the Undelete branch of RunScans. The brace initializer in RunScan also needs an extra trailing zero, because `ScanRun` is built by aggregate initialization.

For the summary I keep the existing sentence as it is and append "; N dropped: no decodable picture" only when the count is above zero, so clean runs print exactly what they print now. I could subtract the dropped files from the found count instead, but that would hide them again. Leaving them in `found` means the comparison with `saved` probably fails whenever files are dropped and an output path is set, giving `kExitOutputRefused`. That is the intent, and I'll note it in a comment. A test should check the summary text with and without dropped files, and the exit code for a dropped picture both with an output path and with none.